Mail checks that reuse a session stay logged in between operations, and this goes wrong. A kept session never sees mail that arrives after it logged in. A deletion or retrieval then works from a mailbox view that may be out of date, and after a refusal the connection is left in an unclear state. I want every operation to stand on its own. Each listing, retrieval and deletion should log in, do its work, send QUIT and close. The next operation should start a new session that sees the mailbox as it is now.

Today, with `keepSessionOpen` set, `ListHeaders` leaves the connection open. A second check sends only LIST and TOP, with no USER, PASS or STAT. The Dovecot test even notes that a message arriving between checks is not seen by the kept session. A LIST refused with `-ERR not now` ends that check, but `Connected()` stays true, and the next check carries on over the same connection. A deletion in a kept session runs in the listing's session. So a kept session holds an old snapshot of the mailbox, and everything built on it (counts, deletion order, the id comparison) can be stale without anyone noticing.

I'll stop keeping sessions at all rather than just turning the setting off by default. A second code path that skips login, skips STAT and sends UIDL with the first pipelined pairs is something every test has to cover twice, and it is the path that hides new mail. With one mode, the session is QUIT and closed before `InfoUpdated` is reported. Retrieval and deletion open their own session, re-read each message header over LIST and TOP, and only then RETR or DELE. A deletion against a mailbox that changed underneath then still stops with "IDs are different". The tests that set `keepSessionOpen` must go, or be rewritten to expect a fresh login, and the settings plumbing and any UI for it probably need a look as well.

There are some edge cases. After a refusal following login, the first connection simply ends with no further commands expected. The next check must then log in again on a second connection and succeed. The slow-download test now spans three connections: a listing, then a retrieval that re-reads the header before its RETR and the trickled reply, then a listing whose TOP trickles. The retrieval must keep waiting while data keeps arriving, even when the total passes the 350 ms limit, and the last session must still time out where intended. Cancel during a deletion must still remove nothing and log no block.

The tests should pin down the following. The server's connection count rises to 2 after a refusal and a retry. `Connected()` is false after a listing. The event log shows Open, the per-message updates, Closing and Closed before InfoUpdated, and repeats that sequence for the second check. Two consecutive listings write identical bytes on their separate streams. With a single mailbox, a deletion opened in its own session still detects a changed mailbox, and after a fresh listing it removes exactly the marked messages.